Loading a large project takes roughly twice as long as it should, because the undo history snapshots the freshly loaded project straight away, and that costs about as much as the load itself. Loading should be fast. Undo, redo and the modified state must still return exactly to the project as loaded.

Right now `Project::load` calls `m_history->reset()`, and `reset` fills `m_states` with one `snapshot()`. That snapshot serialises the whole project to compact JSON and compresses it. On a big cell this doubles the load time, even though state 0 is only read later: `record` compares the current snapshot against `m_states[m_position]`, and `undo` restores `m_position - 1`. So I want a reset that takes a function and only builds state 0 when one of those reads needs it. The load already has the file bytes, and it knows they parse. The function can rebuild a throwaway `Project` from those bytes and snapshot it, using a static `snapshotOf`, so that the result matches what a live snapshot would give, ids included. Every read of a state then goes through one accessor that builds state 0 on first use.

There are edge cases. A plain `reset` must clear the pending function. When the limit trims the oldest state, the pending start must be dropped too, whether or not it was ever built, or a later read would overwrite whatever state has moved into slot 0. Tests should cover four things. A save with no changes must record nothing. A change followed by undo must give back exactly the loaded snapshot and leave the project unmodified. Redo must restore the change. With a limit of 1, two steps must still undo correctly to the first step.